The edit session offers `RawWorking()`, a writable handle to the working set that skips the flags and the history. The editor keeps a non-const `FWorking` reference built on it, and several tests use it to plant positions the editing rules would never store. This is a hole in the session's guarantees: anything can change the working set behind its back. The working set should be readable from outside but writable only through session operations. The existing tests should keep checking the same behaviour, such as refusing to mirror or paste a position with no 16-bit mirror image, without any backdoor.

Today `TEditSession::RawWorking()` hands out a mutable `tTactics&`. The editor binds `FWorking` to it, and tests write through it. In this design-aids test, the symmetric-editing case plants `Pt(-32000, 0)` at player 2, frame 5, copies the frame and then calls `LoadFrame` to throw the planted value away. The fill case scrambles state 1's frames through `RawWorking` and then calls `CommitFrame`. I plan to remove `RawWorking` and make `FWorking` a const reference to `Working()`, which means every one of these writes has to go.

The honest way to get an odd position into a session is the way a real one would arrive: it is already in the tactics set when the session opens. So the tests build the odd or scrambled `tTactics` first and then open on it. For that, `Open` here should stop writing a file into a `TempDir`. None of these tests saves, so a memory store is enough. A shared test helper `MemoryStore(T)` does the byte-order conversion the memory store expects, since it holds the set as a file would, and the notices and commands tests can use it too. The `Dir` and `File` members then go away.

Re-opening partway through the symmetric test resets session state. After `Open(Odd)`, I have to call `SetPairs(TemplatePairs(Formation))` and `SetSymmetric(true)` again before choosing zone 5. The expectations also shift: after the refused paste, the working set must equal `Odd`, not `Distinct()`. The odd point now stays because it came from the file, where before it was discarded by `LoadFrame`. The final "symmetric off" check compares against `Odd` for the same reason, and it should still show only the {1, 1} place changed by `Nudge`. In the fill test, opening on `Scrambled` and then choosing state 1 replaces the manual commit. The anchors and the `FillState` checks are unchanged.

The other tests have to adapt too. The edit-session test relied on overwriting the store's file name to make a save fail. It now needs a real failure: move the folder away under the session. That write went through the store's own `FileName()`, not through `FileNameOf` or `FFileName`. The editor aids test reopens on an odd set. I should also check that nothing else in the project uses `RawWorking`. The tests should still pin down the same things: a paste or mirror with an unmirrorable point throws `ERangeError` and leaves the working set as it was, and fill computes from the anchors in one step.